The semantic-version type and its parser live in the update module, but core settings like `Identity` and `PackageInfo` depend on them. That makes core reach into update. Versions should be a core facility that the update code, tests and fuzzers all use from core.

Right now `read_version` in the release-manifest reader returns an unqualified `SemVer` and calls `parse_semver`. Both resolve because this code sits inside `namespace update`, where those names are declared today. The problem is the direction of the dependency. Core's settings header includes the update module's semver header and stores `update::SemVer` in `Identity` and `PackageInfo`. So core depends on update just to hold a version number. Moving semver into core, with the header and the namespace both becoming core, fixes that. Keeping a forwarding alias in update would leave two names for one thing, so I would rather qualify every user.

Here I only qualify the return type and the parse call as `core::`. The logic stays the same. It checks "version" and falls back to "name", strips leading 'v' characters, and wraps a parse failure in the same error text. The other callers need the same edit: the updater's check for updates, the manifest header, the app settings factory, the tests and the fuzz target. Anything else that still says `update::SemVer`, `update::to_string` or `update::parse_semver` will fail to compile, so the build surfaces what I missed. The existing round-trip tests and the fuzzer should keep passing without changing behaviour.